The serve command's help footer no longer matches how the pad behaves. It says the reason a session is closed is shown on the page, it does not say that mouse input is recorded as a mouse, and it does not say what happens to a page when the server is full. Users read this footer to learn the limits and how input is recorded, so it should describe the current behaviour.

The footer on serveCmd lists the session limits. It says a session that sends something malformed or out of order is closed and that "the reason is shown on the page". It says a mouse gives force 0 and stops there. It says nothing about a page arriving when the server has no room for it. Other parts of the project probably now log the close reason instead of sending it to the page, tag mouse input as a mouse in the record, and make a page that finds no room wait and retry. I still need to check those against the code so the footer does not promise something that is not true.

The fix is only to the wording. The close reason becomes "logged", the mouse sentence gains "and is recorded as a mouse", and one sentence is added about a page that waits and tries again. The line breaks need to stay roughly the same width as the rest of the footer. If there is a test on the help text, it should check the new sentences and check that the old "shown on the page" wording is gone.